Every log line from the program currently goes through ACE's log and is written to the day file on its own, while the caller holds the logging mutex. Threads that log often pay for that write each time. Lines should instead be kept in memory by the log back end and written to the file in batches at its flushes. No line may be lost when the program exits without releasing the logger, or when it crashes and a crash dump is written. The written lines must look exactly as they do now, so that readers and tools of the log see no difference.

Today `outPut` and `writeTagged` turn their texts into UTF-8 and then, under `m_oMutex`, call `ACE_ERROR` with formats such as "[%T] [%s] [file:%s;func:%s;line:%d]\n" or "[%T][%s][%s] [line:%d]\n". ACE does the formatting and the write to the file inside that call, so every line costs the calling thread a formatted write while it holds the mutex. That per-line write is what I want to take off the logging threads.

ACE's format has to stay the same, so I build each line myself into a `QByteArray` and pass the bytes to `KULogManager::instance()->append`, which holds them until the back end flushes. I could keep ACE and only redirect its output stream. I won't, because ACE would still format and write each line on the caller's thread. Building the line myself means reproducing `%T`, which is the local time of day as "hh:mm:ss.uuuuuu". I take the time from `gettimeofday` and convert it with `localtime_r`. The hour-minute-second part only changes once a second, so I cache it in `thread_local` storage keyed on `tv_sec`. Many threads log at once, and a per-thread cache needs no locking. The microseconds are printed zero-padded to six digits on every call.

There are a few edge cases. ACE's `%s` stops at the first zero character. A `QString` can hold an embedded zero, so I cut each converted text at the first `'\0'`; otherwise lines with such text would come out longer than before. The UTF-8 conversion and a buffer `reserve` happen before taking the mutex. The clock is read under the mutex, so timestamps in the file follow the order in which lines are handed to the back end. The line number is formatted with `QByteArray::number`, and the tag is copied from its C string.

The back end has to change with this. It must hold appended lines and write them out at its flushes. It also has to write them from an exit handler and from the crash path after the dump, and it should probably drop held lines in a forked child so they are not written twice. The header comment, which says lines go through ACE into the file, needs rewording. A logger copy inside a shared library now writes only at its own flushes, so the test that mixes the two copies has to flush the copy before reading the file.

Tests should pin down several things. Existing line endings must still match exactly. Lines from many threads must stay whole. Lines logged in a child that calls `std::exit` without a release must reach the file, and so must lines logged before a `SIGSEGV` with the crash dump installed, with exactly one dump file produced. I would also check that text containing a zero character is cut there, and that the time field keeps the hh:mm:ss.uuuuuu form.